The replace and import commands learn why the replace road stopped only indirectly. Refusals come through the host's message box from inside the workflow, and each command wraps its picture loader with side variables to catch its own refusals. The road should instead say what it ended in, and the command line should tell each ending its own way, keeping the current wording.

Today `replaceWith` hands a `PictureLoader` to `replaceRoad`. That road tells the two refusals itself through `core.host.messageBox`: a movie it cannot open (Critical) and a preview number out of range (Information). It returns a bare `Told`, and `replaceWith` prints the `replacedLine` of the newest replacement on success. Because of this, import has to smuggle an `OutsidePicture` error out of its loader lambda in a `std::optional` and throw after the road returns. Once the road instead returns an end that says where it stopped and carries the refusal, the callback is no longer needed. I could keep a loader callback at the command line, but the point is to stop hiding outcomes inside lambdas.

So `replaceWith` becomes `toldRoadEnd`, which switches on the stop. On success it prints the outcome line and returns 0. For an unopened movie it writes "cannot open movie <movie>: <message>", and for a missing preview it writes the refusal message. Both go through `io.diagnostic(movie)` and `boxLine`, which needs the console_host include and probably keeps the wording the console host gave the boxes before. Every other stop returns 1 silently: a write failure is told already, and a refused picture is the caller's to tell. Tests should pin down exit codes, both diagnostic texts (including the singular "1 preview" wording), the outcome line only on success, and that a write failure is not told twice.